The test helpers keep two separate socket fakes: an httplib-based HTTP server and a raw listener that holds connections open. The exit-monitor test, which squats on the panel port, should use the single combined listener, so tests no longer need httplib and share one fake.

In the exit-monitor test, the "port" case occupies the panel port with a RawListener. It passes h.settings.panelPort and an empty reply, so each connection is accepted and held open without an answer. The shared helpers are folding TestHttpServer and RawListener into one Listener. It takes a port and a std::function<std::string()> reply. With no reply it accepts connections and keeps them silent and open, which matches what this case needs. So here I construct Listener with h.port() and nullptr. The harness also gains a port() accessor, which saves the cast from settings.panelPort that callers would otherwise repeat.

I keep the other behavior as it was. Listener sets SO_REUSEADDR and binds 127.0.0.1 like RawListener did. A null reply yields an empty answer, so nothing is read or sent and the socket stays held until the listener stops. The test should still see exactly one alert once the port holder is gone. Any other users of RawListener or TestHttpServer probably need the same switch. That includes the launch tests, which would use httpStatus(200).